When the program is ended from outside, for example because the user's session is logging out, the first-run routine still opens the maker's mail link and launches a mail program during shutdown. That is intrusive and can hold up the logout. The mail link should open only on a normal run, never when an external close is pending.

Right now TForm1::firsttime unconditionally calls m_dialogs.openUrl(about::makerMailLink()) and then walks the SettingsFlags members such as SaveOnExit, SettingsEnabled and SaveWindow. If an outside close request has already come in, for instance a session ending, that call still starts a mail client while the system is trying to shut us down. I want to guard only the openUrl call with a check on whether a close request is pending. I'll read that state through a small shared helper, CloseRequest::pending() in close_request.h, rather than threading a flag through the form. The settings-flag loop after it should still run unchanged, so the first-run defaults are applied either way.

The helper has to be set wherever the external close is detected. That is probably the session-end or close-message handling, which I still need to check. I also need to make sure it is set before firsttime can run. A test should show that with a close pending no URL is opened but the flags are still set, and that without one the mail link opens as before.